Several source and test files do not match the project's formatting style. Single-statement loop and if bodies sit on the same line as their header. Some expressions run past the column limit or wrap differently from how the formatter would lay them out. This makes diffs noisy whenever someone runs the formatter over a file they touch. Bring these files into line with the formatter's output so that later real changes show only real changes. Behaviour must not change at all, including what the tests check.

The device info test file has three places that the formatter lays out differently. The Int32 helper keeps its push_back on the same line as the for header. So does the directory listing lambda in SaveReplacesOnlyARegularFileAndLeavesNoTemporaryFile. The random mutation test puts its resize on the same line as its if, declares tagsKept on one long line, and builds the little-endian type expression with two of the four byte terms on a single continuation line. These are probably the spots where the file goes past the column limit or breaks the rule that a control statement's body goes on its own line.

I'm reformatting by hand to the formatter's output rather than rewording the code. Pulling the type decode into a helper would be tidier, but it would mix a refactor into a change that should be pure whitespace. The same kind of reflow is needed in the other files: the stream memory, UTF-8 and iconv helper tests, the byte-swap helper, the no-data formatter, the C API shim, and the Base64 and mail cipher calls into EVP. I apply it consistently there too.

One edge case needs care. In the UTF-8 repair table, adjacent string literals such as "a\xE9" "b" are split there on purpose so that the hex escape does not swallow the following letter. The formatter puts each piece on its own line. That is fine, because the pieces still concatenate to the same bytes. I must not merge them into one literal. In the random test I keep the same ternary and the same indexing at positions 16 through 19, so the expected LoadBytes result is unchanged. No new test is needed. The existing suites should pass exactly as before, and running the formatter again over these files should produce no further edits.